When an item's live data block is lost and the split writes an older copy of it, that copy lands in the folder it had when the copy was made, not the folder the live node B-tree now gives it. So a moved mail turns up in its old folder. The copy should be written, counted and named in the item's current folder.

Right now RunExtractionSequence calls OlderVersionRows and then counts each COMMON row where its ParentId says. When the live data block is gone, the row for the item comes from an older copy, and its ParentId is the folder from the older node B-tree leaf pages. For a mail moved from Deleted Items to Sample1, it is written under Deleted Items. The fix is to rewrite ParentId on such rows before counting, using the live entry's Parent. I skip rows in the older set, rows whose parent already matches (comparing through ParentOrLostAndFound), and rows that are the live tree version. I only move a row when the target folder is one the file gives: it must not be Lost&Found, and it must not be a placeholder under Lost&Found with C4Id 0. Otherwise the row stays in the folder it names.

I gather the moves first and apply them after the query finishes. This keeps the scan clear of updates made while it is still stepping. A moved row can only rank higher, so the older set stays valid and does not need to be computed again. A failure at any point returns false, and the caller reports sqlite3_errmsg.

The test builds a copy with the older leaf entries moved to Deleted Items and zeroes the live data block. It checks that the mail is written and named in Sample1 and that the tree counts show it there. It also covers a live parent that is not a given folder, where the copy stays put.